When a user signs in and holds several posts, the window lists them and waits for one to be chosen. A right double click on an entry must not count as choosing a post. The main window should stay closed and the list should stay open. Only a left double click should sign the user in under the post clicked. A stray right press must never decide which post the session runs under.

The sign-in test with several posts already shows that a left double click on the finance entry takes that post, opens the main window and makes P05 the current post code. Nothing yet says what a right double click does. Other tests now cover the same rule for trees and lists: a right double click on another department chooses none, and a press that chooses nothing moves nothing the window shows. The post list on sign-in is the same kind of choice, so it needs the same guarantee. The handler should probably react only to a left double click.

In the test, before the left double click, I do a right double click on the other entry, the one at 1 - finance, so it cannot match the post taken afterwards. Then I check that MDIForm1 does not exist yet and that List1 is still visible. After that the existing left double click still has to produce the finance post.